The batch conversion benchmark only compares tools with one thread each, so it says nothing about how our convert job does when it uses every core. Real batches run with several workers, and the fair rival is vipsthumbnail run as one single-threaded process per core. I want the benchmark to also measure that all-core case, with wall time, processor time and peak memory per worker. It should then print a short summary of ours against vipsthumbnail covering speed, memory and PSNR. The half-size-decode variant has served its purpose and should go.

Right now the benchmark splits the files into chunks and runs four tools over each chunk in rotating order. The tools are our convert job through `--ours`, a half-size JPEG decoding variant through `--scaled` (`RunScaled` with `DecodeScale`), mogrify and vipsthumbnail. Every run is a child measured by `bench::RunChild`. The header says "one thread each", but nothing here pins our job's worker count: `Measure` passes no environment, so the convert job probably picks its own number of workers, and the one-core table may not be one core for us at all. The job apparently reads `LUMRIX_BATCH_WORKERS`, so I'll pass `LUMRIX_BATCH_WORKERS=1` as an environment entry on every one-core run. `Measure` gets an optional env vector that goes on to `RunChild`. The setting only matters to our job, so giving it to mogrify and vips as well does no harm, and the loop stays uniform. I'll name it as a constant so the printed header can quote it.

The scaled variant answered its question and now just costs time in every chunk, so I'm removing `RunScaled`, `DecodeScale`, its dispatch in `main`, its tool entry and its case in `Command`. That shifts the tool indices: mogrify becomes 1 and vips 2. I'll give them named constants (`kOurs`, `kMogrify`, `kVips`) rather than bare numbers, because the new section has to reach into `tools` by position.

For the all-core comparison, the obvious thing would be to add it as one more tool in the chunk rotation. It doesn't fit there. Our side is a single process with N workers, but vipsthumbnail's fair counterpart is N single-threaded processes running at the same time, and the chunk loop only knows how to run one child at a time. So I'm writing `MeasureTogether`. It starts all the children through `bench::StartChild`, then waits on each with `WaitChild`. Wall time runs from before the first start until the last wait returns. CPU is summed over the children, memory is the largest single peak, and ok is the AND of all of them. I also pull the accumulation into an `Add` helper so the chunk loop and this section share it. N comes from `std::thread::hardware_concurrency`, clamped to at least 1 because it can return 0. File i goes to share i % N. When there are fewer files than cores, some shares end up empty; they get skipped, so no vips process starts with no inputs, and the printed process count uses `vipsCommands.size()`, not `cores`.

The order of the two sides could tilt the result through the cache and heat, so they alternate twice, vips first and then ours, with totals summed over both rounds. The all-core outputs go to their own directories, `ours-all` and `vips-all`. That keeps them out of the PSNR and size accounting, which walks the per-tool directories of the one-core run, and `remove_all(dir)` at the end still cleans them up. The load average is sampled after this section, so it covers the whole run.

Peak memory is reported per worker. For ours that means the single process's peak divided by `cores`. For vips, each process is one worker, so the largest peak stands as it is. The summary prints ratios of ours over vipsthumbnail: one-core wall, one-core cpu, every-core wall, memory per worker, and the PSNR difference. The averages there guard against `psnrCount` being zero.

There are some checks to make. `bench/ChildProcess.h` needs to provide `StartChild`, `WaitChild`, a `Child` type, and an env argument on `RunChild`. If it doesn't have them yet, they'll need adding. I also need to confirm that the convert job really honours `LUMRIX_BATCH_WORKERS`. As for verifying the change, the benchmark should build and run with a small file count, say fewer files than cores, so the empty-share path gets exercised. Both tables should print, with no "(failed)" marks. I'd also confirm that a `--ours` run with one worker stays on roughly one core, with cpu time close to wall time.